The Qt movie test only checks one screen, 800x480, and every coordinate in it is a fixed number for that size. These include the grab's expected size, the sample points, the close tap, the stop-recording tap and the band-text area. The movie now sizes its window and buttons for the screen, so small panels like 320x240 and large ones like 1920x1080 go untested. I want the same test to run at 320x240, 800x480 and 1920x1080, with the test names showing the size. The saved pictures should be told apart by size and kept together in one folder, so people can compare them.

Right now the test fixture moves the dialog to 0,0 at 800x480. The Qt test asserts that the grabbed widget is exactly 800 by 480, samples the surface at points like 400,240 and 784,16, and taps 790,10 to close. It taps 100,445 to stop recording. It counts white pixels of the drive band in a box 36 rows high and up to x=300, and it expects more than 100 of them. All of these values assume one screen. The movie now takes its button sizes from the screen, through toolbarButtonSize and the recording button's width and height. So on another size the hardcoded taps would miss their buttons, and the sample points would land outside the picture or on the wrong thing.

I'll make the test a value-parameterized one over QSize. The fixture gets screenWidth and screenHeight members that default to 800x480, and the test's constructor sets them from GetParam(). The fixture's setup then calls windows.SetScreenSize and moves the dialog to that size. That matters because the offscreen Qt screen has its own size, and GetSystemMetrics would otherwise report that size rather than the one the test wants. QtWindowSystem therefore needs a flag: once a size has been set, it answers from the queue window system's stored size instead of the primary screen's. I make the flag atomic because the movie's threads may ask for the metrics while the UI thread is setting it. I could instead have asked Qt for a screen of each size, but the offscreen platform gives me no per-test control over that, so an override is simpler.

Each coordinate becomes relative to the screen. The sample points become the centre, points near the bottom-left and top-right corners at w/50 and h/30, and a point at w/8 and h*445/480, which keeps the old 100,445 at 800x480. The playback and camera waits sample at screenWidth/2 and screenHeight/3. The close tap goes to half a toolbar button in from the top-right corner. The stop-recording tap goes to the centre of the left recording button, 5 pixels in from the bottom-left, using recordingButtonWidth and recordingButtonHeight. Those numbers probably match how the movie lays out that button, but I should check against the movie's layout code. For the band text I assume the stamp scales with screenHeight/240, at least 1. The box becomes 18*scale rows high and 150*scale wide, clamped to the screen width. The threshold becomes 25*scale*scale. At 800x480 the scale is 2, which gives the old 36 rows, and 300 columns starting at b/2, where the old box ended at x=300. The threshold works out to exactly 100, the same as the old value.

The edge cases are 320x240, where the scale is 1 and the band box only reaches b/2+150, and 1920x1080, where the scale is 4. There the band search is still clamped by min(screenWidth, …), and the tap positions depend on the button sizes the movie picks. Integer division in w/50 and similar is fine because these are only sample spots. Each one compares the grabbed pixel with the surface pixel at the same place.

The saved pictures go to a pages/ folder under the picture directory. I create the folder with QDir().mkpath, and each file name gets the size as a prefix, such as 800x480-movie-playback.png, so the three runs don't overwrite each other. For readable names I add a PrintTo for QSize and a name generator for INSTANTIATE_TEST_SUITE_P that prints width x height.

The test should pin down several things at every size. The grab has to match the screen size, the widget has to show the movie's surface at the sampled points, and the close and stop taps have to hit real buttons. The test shows a missed stop tap because graphBuilder is not released at the end. The protected sign still shows, and the band text is present in proportion to the scale.